The backup window lays out and hit-tests its controls as if the screen were always at 96 dots per inch. On higher-density displays, clicks land on the wrong control, or on none. The form should know the window's density and find the control under the pointer at that density.

Today frmBackup keeps only lblTitle's measured box, and ControlAt passes that box to HitTest. HitTest then works out every other control's rectangle through PixelRect, which divides twips by a fixed kTwipsPerPixel of 15. That is right only at 96 dpi. The controls module is being extended: PixelRect and HitTest now take a dpi, scaling twips by dpi / 1440. So the form has to hold the window's dpi and pass it along, or it keeps hit-testing at the design size.

I could add a separate setter for the dpi. But the caller measures the title box at the window's density anyway, and the box only makes sense together with that density. So I replace SetTitleBox with a single SetLayout(dpi, titleBox). dpi_ defaults to kDesignDpi, so before any layout arrives the form behaves as it does now. The existing test that sets the title box has to call SetLayout(kDesignDpi, …). A test at a larger dpi should check that a press lands on the scaled rectangle. Other callers of SetTitleBox probably need updating too and still need a look.